Replacing a file should refuse up front, with a clear reason, whatever it cannot or must not replace. Today a path ending in "/" is always reported as "Is a directory", even when it names a regular file or nothing at all. An append-only or immutable file, or a file in an append-only folder, is refused only at the end, after all the work is written. If a pipe, folder or link takes the target's place while the work is being written, it can be overwritten without a word. A new file in an append-only folder must still be written.

Today `FileReplacement::Open` resolves the path and rejects an empty name, ".", and ".." alike with `strerror(EISDIR)`. It then runs `fstatat` without following links. It rejects a directory and anything that is not a regular file, and checks write access with `faccessat`. That is the only time the target is judged. Commit renames the temporary file over whatever stands at the name by then. That step does not look at the target again, as far as I can tell, and that still needs a look.

The trailing slash case gives a misleading message. For "x.png/" or "real.txt/", the user is told it is a directory when it is not. A path under a missing folder probably gets the same message, depending on what `ResolveFilePlace` reports first. I want an empty name to say "Is a directory" only when the folder part really is a directory. Otherwise it should say "a file's name cannot end in /". "." and ".." keep `EISDIR`.

File attributes are the second gap. `faccessat` with `W_OK` is not the same as "may be replaced". An append-only or immutable file cannot be renamed over. A folder marked append-only lets new names in but will not let an existing entry be replaced. Each of these fails at the rename, after the whole content is written. I will read the flags with `FS_IOC_GETFLAGS` on the target and on its folder. That means opening each one briefly, and an open with odd flags could block on a pipe or take a terminal, so the helper in the implementation opens with `O_NOCTTY`. Where the flags cannot be read, I treat them as none. That stays permissive on file systems without attributes. Being strict there would break ordinary writes. The append-only folder check must apply only when the target already exists, because a new file in such a folder is allowed.

Third, the target can change between Open and Commit. I am splitting the existence check into `TargetStatus` and the type check into `CheckReplaceable`, so that Commit can run the same judgement again instead of keeping a second copy. On failure the temporary file has to go, and whatever now sits at the name has to stay untouched. The cases are a pipe where a file was, a pipe where there was nothing, a folder where a file was, and a symlink where a file was. The pipe with nothing before matters because Open found no target at all, so only the recheck at Commit can catch it.

The tests need `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. A small RAII class sets the flags on a path and restores them afterwards. It opens with `O_RDONLY | O_NONBLOCK` so it never hangs. Setting append-only or immutable needs privilege and a file system that supports it, so those tests skip when the flags cannot be set, instead of failing.

The tests should pin down the exact message for each slash case: "a file's name cannot end in /" for the missing folder, "x.png/" and "real.txt/", and "Is a directory" for "sub/". They should also check that nothing new appears in the folder and that real.txt keeps "old". For the changed targets, each case needs its reason from Commit, and only out.txt should be left in the folder. For the attributes, each case needs its reason from the constructor itself: "it is append-only and cannot be replaced", "it is immutable and cannot be replaced", and "its folder is append-only, so the files in it cannot be replaced". The content must stay "old". Finally, a new file written into an append-only folder must succeed with its content intact.